Standard dialog buttons read English in an otherwise Chinese application. Every confirmation and error box shows Yes, No, OK and Cancel next to Chinese text, which looks unfinished to Chinese users. They should be labelled the way a Chinese desktop labels them, with the access key kept after Yes and No. If the translation cannot be found at startup, the user should be told why the buttons stay in English rather than left guessing. Separately, the rows in the item sidebar's record view are noticeably taller than the text needs. They should be as compact as the main grid's.

All of our own strings are written in Chinese. The button captions, though, come from Qt itself: QMessageBox asks Qt's translator for "&Yes", "&No", "OK" and "Cancel". Nothing in startup installs a translator for Qt's own catalogue, so those lookups fall through to English. The prompter passes its own text and caption, such as " 删除数据", but the buttons it gets are the standard ones.

I could give each box custom buttons with Chinese text, but that means touching every call site, and any dialog Qt builds on its own would still slip through. Loading Qt's shipped Chinese translation once fixes all of them, including file dialogs and context menus. So I want a small function in the main module that installs that translation on the application. It should return whether it succeeded, and on failure fill in a description of what it looked for. main calls it right after parsing the command line, before the MainWindow is built.

The edge case is deployment. The .qm file may be absent from the install or from the Qt path at runtime. I don't want a silent fallback. Once the window exists, main reports the failure through window.reportError with a Chinese message that ends in the missing path. The reporting has to wait until after the window is constructed, because the window is the thing that reports.

The test pins down the visible result. It installs the translation on qApp, failing with the missing-path text so a broken environment explains itself. It then builds a QMessageBox with Yes, No, Ok and Cancel and compares the four labels with "是(&Y)", "否(&N)", "确定" and "取消". The ampersand forms matter because they keep the access keys after Yes and No the way Chinese desktops show them. Comparing the whole list at once reports the index of the first mismatch.

The sidebar row height is a different, small defect. The record view in ItemSidebar uses the default row height, which is taller than the main grid. The grid already has a compact-row setting, probably in tables/gridfont, so I apply the same helper to mRecordView right after hiding its vertical header. In categoryBoxesFilterTheItemGrid, next to the existing column-width check, I assert that row 0 is no taller than the view's font height plus 6. That bound leaves room for platform padding without letting the default height back in.

While in this file I also want to simplify captionsFollowTheColumnsOfAReopenedDatabase. It currently opens a SqliteConnection inline just to create a database with a different monster layout. A shared fixture helper that takes a path and the schema SQL, and returns the path or an empty string on failure, reads better. The test then only checks that the result is non-empty. The game-database tests are getting similar helpers, for the lettered items and for reading item names back, and an alternative-layout schema constant may end up shared too. I still need to check whether the helper lives in the fixtures that both test files include.